The local test authority has no answer for number voiding (inutilização). An issuer who skips a range of NF-e numbers cannot homologate the gap against it. Later documents that use a voided number are not turned away either, so tests of that flow cannot run locally. The authority should accept a valid voiding request, answer with a homologated protocol, and keep the voided range across restarts, as it already keeps documents, batches and events. From then on it should reject any document whose number falls inside a range the same issuer voided for that model and series.

Today the authority store keeps three things in its JSON-lines journal: documents with their protocols, asynchronous batch receipts, and events. Each kind is tagged by "tipo", appended and synced on each record, and replayed by Apply at start. Apply also raises m_sequence from the last ten digits of any protocol it reads, so numbers never repeat after a restart. The services table stops at the NFeRecepcaoEvento4 service, so a voiding request has nowhere to go. Nothing in the store remembers a voided range, and no check on documents can consult one.

I'll add voidings as a fourth journal kind rather than bend events to carry them. A voiding has its own shape: CNPJ, model, series, an inclusive range from nNFIni to nNFFin, a protocol, a timestamp, and the signed inutNFe and the retInutNFe as exchanged. Keeping both XMLs lets the answer be replayed verbatim, the same way events keep RetEvento. The store gets a vector of voidings and a Record overload that appends and then applies. It also gets VoidingOf, which returns the first range that holds a given number, and a Voidings accessor. The protocol comes from a new NextVoidingProtocol that passes kind digit '4' to the shared NextNumber. Apply must still lift m_sequence from voiding protocols, or a restart could hand out a protocol twice. The file's header comment also needs to list events and voided ranges as things the journal keeps.

There are two directions to guard. A document must not use a voided number. A check in the document scope looks the number up with VoidingOf and fails with 206. Going the other way, a range must not be voided if a document has already spent one of its numbers. For that I add SpentIn, which returns the lowest spent number in the range, so a rejection can name a concrete number. It counts documents through SpentNumber, meaning authorized or denied, not rejected ones. Both bounds are inclusive, matching Holds.

On the handler side, Void runs the voiding-scope checks. Only on success does it fill the range, draw a protocol and record it. A rejected request is never journaled, and its answer echoes no range or nProt. Reset also has to clear the voidings.

Tests should pin these cases:
- A homologated voiding answers cStat 102 with a fresh protocol.
- A document numbered at either bound of a voided range is rejected with 206, while one just outside the range, or under another series or CNPJ, passes.
- A range that overlaps an authorized number is refused.
- After a reload from the journal the voiding is still there, and the next protocol is greater than the stored one.